The economy controller's load reads the save section and then applies it straight away. Nothing in it reads and checks a save without touching the running game. Reading and checking need to be separable from resuming, so a section can be validated whole before any state changes and the resume step can be reasoned about on its own.

Today `load` builds an `economy_section_image_t` and a `player_truck_state_t` locally and calls `read_from_file`, returning -1 on failure. It then goes straight on to `take_section`, restores the career with the cheated flag, puts the truck back, reads the truck record and adjusts the HUD damage. It returns `size` plus the record bytes. Reading and applying are tangled in one function. I split it into a const `read_save`, which fills a new `economy_save_read_t` (section, truck, cheated, bytes) and changes nothing, and `resume`, which takes that struct and does everything else.

`load` becomes read, bail out with -1, then return `bytes` plus what `resume` answers. The byte total stays the same as before. The offer must still be seeded from `jobs_.offer()` before the read, because a section without the special offer keeps the current one. `has_trailer` has to be derived from the flags in the reading step, since `resume` no longer sees the flags. The struct needs defining in a header. A test should check that a failing read leaves the controller untouched, and that the byte count and the cheated/trailer flags match what the old single-step load produced.